Today a session can report that its child finished while part of the child's output is still on its way. Consumers then have to keep polling for the tail, and the large-output test does exactly that after `finished`. Also, when a child leaves a background process holding the terminal open (such as `sleep 30 &` followed by `exit`), the end of the session should not wait on that process. The wanted behaviour is that `finished` comes after all of the child's output, that it comes promptly even when a background process keeps the terminal open, and that memory stays bounded when the receiving thread stalls.

The session tests currently treat `finished` as a signal that can arrive before the output. The large-output case starts `seq` for 1400000 lines, waits for `finished`, and then waits up to another ten seconds for the last line to show up. So the ordering is not guaranteed. The session's side is being reworked so that the exit code is kept once noticed and `finished` is held until the reader has run dry, with a short grace period after the child exits. The tests need to assert that ordering directly rather than work around it.

In the large-output test I replace the extra wait with a plain assertion: once `waitForFinished` returns, `recorder.output` must already end with the last number followed by CR LF. A short comment saying that everything the child wrote came before `finished` is enough. Holding `finished` for the end of output brings a new risk. A background job that inherits the terminal keeps the reading side open long after the shell exits. I add a case that runs `sleep 30 & echo started; exit 6` and requires that `finished` comes within 5000 ms, with exit code 6 reported exactly once and "started" in the text. It then calls `terminate()` and checks that no second exit code appears. This pins down the grace limit and the once-only reporting together.

The old memory test connected a slot that slept 2 ms per chunk, then sampled resident size for a few seconds while `yes` ran. That measured a slow receiver, not a stalled one. It also depended on timing of the event loop and of the allocator. The stronger case is a session thread that does not run at all. I make it a standalone test that sleeps the main thread for `longCaseSeconds()`, samples resident size, and then terminates. After that it spins the event loop until `received` stops growing. Once the reader is joined, whatever is still queued is delivered next. That total must be more than 1 MiB, so the child really ran. It must also be at most 4 MiB plus one 65536-byte read. I take 4 MiB to be the in-flight bound, but I still need to check that against the session's constant. Resident growth under 32 MiB is checked only outside AddressSanitizer, because ASan's quarantine keeps freed memory resident. With the thread stalled, two seconds shows the same thing as three, so the default drops to 2. It stays overridable through `LUMENVALE_SESSION_SECONDS`.

That test can't use the fixture's `recorder`. It counts bytes itself with a plain lambda, so it owns its session and calls `testing::ensureApplication()` first.

The fixture itself has an ordering problem. `session` and `recorder` are data members, so they are built before `SetUp()` runs. Calling `ensureApplication()` there comes too late for anything that needs the application at construction. The attach tests' `TerminalWidget` member is the clearest case. A shared base, `testing::ApplicationTest`, which creates the application in its constructor, fixes this for every fixture. Both this fixture and `Attach` derive from it and drop their `SetUp` overrides. The helper header now has to include gtest.

What should stay covered: terminate-then-start still behaves like a new session, and the existing exit-code cases still pass. The exit code now persists between the child's exit and `finished`, so `start()` must clear it, or a restarted session could report the previous run's code. The terminate-then-start test partly covers that.